The MP3 length count goes wrong on real-world files. When songs are joined together with their own tags and cover art inside, or a song holds a long stretch of padding or damage, the count stops early and the reported length is far too short. If the first joined song carries an Info header, the length given is that song's alone. A file that is rewritten or truncated while it is counted can crash the player, and a FIFO or device could hang it. The length should match what is actually heard, and counting must never crash or block.

Today mp3LengthFromFrames maps the whole file with QFile::map. It skips a single ID3v2 tag at the front and looks for a first frame within 65536 bytes. If that first frame contains "Xing", "Info" or "VBRI", it returns -1 and leaves the length to the decoder. Otherwise it walks the frames. When a frame fails to validate, it searches at most kResyncLimit (64 KB) further for another frame, and if none turns up it gives up and returns what it has counted so far.

Several of these choices cause the reported failures. An APIC tag with cover art in the middle of joined songs is easily longer than 64 KB, and so is a gap of zeros. In both cases the walk stops and the length is cut short. Bailing out whenever an Info header is present means a joined file returns -1, and the decoder then trusts a header that describes only the first song. The mapping is the crash: if the file shrinks underneath us, touching the mapped pages faults. Opening whatever path we are given also means a FIFO or device node can block forever.

I want to stop mapping and read forward in blocks, through a small reader that keeps a window of look-back. Reading the whole file into memory would also avoid the fault, but the cost grows with file size. A bounded window is enough because the walk only moves forward, apart from short look-backs. Resync probes a few frames ahead and then returns to the next byte, which stays well inside the kept look-back. A jump over a tag just seeks, and the bytes in between are never read. With an unbuffered QFile, a file that shrinks while we read simply returns fewer bytes, and the count ends there. Before opening, I check QFileInfo::isFile so that only regular files are read. I also reject RIFF, OggS, fLaC, ASF and FORM files up front, because their payload could contain bytes that look like MP3 frames.

Inside the walk, ID3v2 tags are skipped wherever they appear, and repeated tags at the front are skipped too. The resync limit goes away. To keep this from counting noise, resuming after a non-audio stretch needs three valid frames in a row, or a run that reaches the end of the file. The scan also stops at an "ID3" that parses as a real tag. A cheap 0xFF first-byte check comes before the three-frame probe, so long gaps stay fast. The tag parser rejects size bytes with the high bit set and version bytes of 0xFF, so a stray "ID3" inside audio is not taken for a tag.

For the VBR header, I read its frame count instead of only detecting it. The header frame itself holds no sound, so I skip it and count the frames that follow. If the announced count agrees with the counted frames within 2, the decoder already knows the exact length, including the encoder padding I cannot see, and I return -1. If the header has no count and frames were counted, I also return -1. Otherwise the file was joined or cut, and my own count wins. With zero frames counted, the result is -1 rather than 0. The comment on the declaration in the header has to describe this new contract.

Tests should build a joined file with two lame songs, one with an Info header and one without (-t), each preceded by a large APIC tag, and expect about 20 seconds. Another file should put 70 KB of zeros in the middle of a ten-second song and still expect about 10 seconds. A third should rewrite or truncate a large file from another thread while its length is counted repeatedly, and must not crash.